When another window saves the person a form is showing, refreshing the form's table should bring the saved values into its boxes and comment memos. Today a text longer than its box is also shown scrolled to its end, so the user sees only its tail. Every box, editable pick lists included, should read from the start of its text.

A QLineEdit that is given its text through setText leaves the caret at the end. When the text is wider than the box, the box then scrolls so the tail is visible and the start is cut off. An editable combo box shows its value through its lineEdit, so it behaves the same way. The binder probably writes values into the widgets and never moves the caret back. The clean fix is in the binder's write path: after it sets a line edit's or an editable combo's text, it puts the caret at position 0. A scroll trick inside each widget class would only reach some of them. I still need to check that a refresh of the table re-reads the current row and pushes it to every bound widget, memos included. I also need to check that this reset does not touch a box while the user is typing in it.

The test has a second Table on the same connection find the adams/Ann row, edit Comments and Last Name, and post. After people_.refresh() it expects the memo to hold the new comment and last_ to hold "Adams-Whitfield-Mont" with cursorPosition 0. That value is shorter than what was posted, probably because of the field's length. Then it narrows goesByCombo_ to 30 pixels, moves to the next record, and expects the combo's line edit caret at 0 as well.